Serial port workers and the command manager can stall for a long time whenever they log. Another program may hold the diagnostic file's lock, or a reader of standard error may stop reading, and the thread waits on either. These threads must never block on diagnostics. Their entries should still reach the file in order with everyone else's. Any loss should be counted and noted rather than silent, and output that is still pending at shutdown should not vanish without trace.

Today appendToLogFile takes a named lock with a wait of up to FILE_LOCK_WAIT_MS, 5000 ms, and writes the file directly. Console output is written inline with a blocking write loop. Any thread that logs waits on both, and that includes the port worker in KWOCComT::execute and KWOCRSComManager::execute. I don't want a global switch to asynchronous logging, because ordinary threads are fine writing at once. Instead I'll have a thread declare itself serial with markSerialThread, called first in its body and kept in a thread_local. Its file entries go to a bounded queue drained by a writer thread. That writer asks for the lock in short slices so it notices soon when a direct writer has taken its entries. A non-serial writer first lets what serial threads queued go out, so order holds. Each queued entry captures its path and application name at write time, because the writer must not read the settings.

A full queue drops the entry, and appendToLogFile returns false. Drops are counted and reported as a line. Console output gets its own queue and thread for every caller, except that keep=true lines are never dropped. flushDiagnostics stays bounded. Entries the lock still held back then go to a file of their own, timeout prefix first. The queues and the lock are held in a structure that outlives the other statics, since the queue threads run until process exit. Test helpers that redirect stderr now have to flush the console before swapping descriptors and before reading the file. Tests should pin ordering, drop counting and the fallback file.